In offline renders, a changed cabinet IR selection currently loads whenever the message thread gets to it, so the new response starts at a different sample on each render. Offline bounces should be repeatable: the new cabinet should be heard from the same point every run.

Today CabSlot::update() takes engineMutex with try_to_lock. If another thread holds the mutex, or the slot is not prepared, it returns, and the loading is left to that other thread or to a later call. That suits the message thread. But in an offline render the standby engine gets loaded whenever the message thread happens to run. That timing depends on scheduling, so the switch point in the audio moves between renders. Offline, the audio thread may wait and allocate, so it can do the load itself at the block boundary.

I want update() to take a choice of how to handle contention. It defaults to leaving the work to the other thread, so current callers keep their behaviour. With the wait option it takes a lock_guard and runs the shared body, which becomes updateLocked(). The prepared check moves into updateLocked(), so both paths check it. AmpChain::updateCabSlots passes the choice through. In refreshForHostBlock, when isNonRealtime(), it is called with wait. The class comment also needs to record that update() can now run on an offline audio thread. A test should render the same offline session with the same cab change twice and check that the switch lands on the same block both times.